The inspector screenshot tool renders the inspector beside a CLAUDE.md, a settings file, a skill, a slash command, an agent, a README with frontmatter and a JSON file. It never shows the inspector for a memory file large enough to set off the validator's length warnings. The docs have no picture of what a user sees when their CLAUDE.md grows too big. Add one more screenshot: a CLAUDE.md of about 20,000 characters, with the inspector scrolled down to its validation section so the warnings are in view.

Right now main loops over a fixed set of sample files. For each one it writes the file into a temporary root, opens it through the editor state, waits, and saves a PNG of the window into the output directory. The memory file sample, memoryFile, is short. The validator's limits are never reached, so none of the shots shows its warnings. The header comment lists the files the tool covers, and it should also mention the long case.

For the content I'll build the long file from memoryFile instead of adding another hand-written raw string. A 20,000-character literal would be unreadable and hard to keep in step with the short sample. A small helper can append module-note sections, cycling through a list of module names with the number of the pass through that list in each heading, until the text reaches 20,000. It then truncates to exactly that length. The result reads like plausible notes, and the size is fixed. Truncation may cut the last line mid-word, but a screenshot of the validation section doesn't care about that. The module array is iterated with std::size, so the header that provides it probably needs a check.

The inspector puts its validation section below the parsed details. With a large file it sits out of sight at first load. After opening the file and settling, I'll reach the inspector's scroll area and push its vertical scroll bar to its maximum. That needs the InspectorView header plus QScrollArea and QScrollBar. It also assumes window.inspectorView() returns something that can be cast to InspectorView and that exposes scrollArea(), which I should confirm. I settle again after scrolling and wait briefly, as the other shots do, so the layout and any eased painting finish before capture. The new shot goes after the loop and overwrites the short CLAUDE.md in the same root. The file name inspector-memory-long.png keeps it beside the others.

The shot's result is ANDed into ok like the rest, so a failed save still makes the tool exit non-zero. There is no unit test for a screenshot generator. The check is to run it under xvfb-run and look at the new PNG, confirming the validation warnings are visible at the bottom of the inspector.